The settings dialog's window test is hard to keep green and hard to read. Some of its checks depend on the machine rather than on the dialog: a search for a top-level window by its caption, pixels read back from the window's device context, and a cursor loaded from the test executable's own resources. It also ends with a file-existence check that is not part of what the test claims to cover. Several lines run past the formatter's column limit. I want the test to check only the dialog's own behaviour, pass reliably wherever the suite runs, and fit the project's formatting.

Today the first window test opens the dialog and first asserts that FindWindowW with the caption "<モルヴァンティス>" returns the dialog's handle. It then checks the zoom effect, the kind marks, the combo box and each control's placement. After that it takes GetDC on the window and compares GetPixel at column 4 on every row from BackgroundRows(246) against the expected gradient. It also loads IDC_LINK_CURSOR from GetModuleHandleW(nullptr) and checks the hotspot (12, 10). It finishes the press and hover sequence and then asserts that the ini file does not exist. Each of these extra checks leans on something the dialog code does not control.

FindWindowW searches every top-level window on the desktop. If another window with that caption is open, for example a real instance of the program, the lookup can return that window and the assertion fails. GetPixel reads back what is on the display, so a covered, off-screen or not-yet-painted window can give different colours than the gradient the dialog drew. The pure gradient values are already pinned by the rules test, BackgroundRowsFollowTheSineOfEveryRow, which goes row by row. The cursor check only works if the test executable links the resource script, so it tests the build setup more than the dialog. I am dropping these three checks instead of trying to harden them. Hardening would mean things like ensuring no other window has that caption, forcing a synchronous paint before reading pixels, or adding the resources to the test target, and each adds complexity to pin down something covered elsewhere or not owned by this code. Once the cursor check is gone, nothing here uses host/resource_ids.h, so that include goes too.

With the caption no longer used on its own, kCaption can go. kOpened and kClosed become plain literals with the caption written inline, and they keep the exact same text: "ZoomOpen <モルヴァンティス> 300,200" and "ZoomClose <モルヴァンティス> ". The trailing "choosing writes nothing" check also goes. The test's name is about layout, background and presses on marks, and what does or does not reach the ini file belongs to the second test, which reads the file back after Set, Cancel and the close box. I should confirm whether the fs alias is still used elsewhere in the file once that check is gone.

The rest is formatting so the file fits the column limit. ZoomOpen's one-line body becomes a braced block. The send lambda's body moves to its own line, and the note that timer 1 is the poll moves to the opening line. The three key strings split into two declarations with the same byte values. The comma-operator statement that sent WM_MOUSEMOVE and then pressed the button becomes an if/else block: with a button, move then press; without one, send WM_CLOSE. The order of messages stays the same as before.

Other test files are being trimmed and reflowed in the same spirit. The dialog rules test loses its tile-count check and gets reflowed. The DIB reader test keeps only the empty-or-missing file case, and its header comment now points out that shortened files are checked natively. The button face test drops its hex helper. Those are separate from this file, but the same goal applies to them.

What the test should still pin down after this: the dialog opens with the one zoom-open effect, kind 7 leaves no mark and nothing enabled, the repeat combo box holds 31 entries, and every control sits at its stated place. It should also keep the Set button's focus, capture and click sequence, and pressing at (14, 210) should open dialog::kAuthorPage owned by the dialog. In the second test, every case should still close the dialog with exactly the open and close effects and leave the ini file as expected.